When FET cannot place every hour, the rules are eased in coarse steps: the teachers' allowed gaps jump by 3 at a time before the limit is dropped entirely. A timetable that would fit with one extra gap ends up with more than it needs. Once FET does place everything, nothing tries to win back what was given up. Easing should go gradually, rules given up should be asked back when they fit, and the user should be told, in Spanish, what ended up looser and what firmer than asked.

Today `easedOnce` adds 3 to the teachers' weekly gaps while they are under 6, then drops the limit, then lets groups start after their first period, then allows a session's hours on the same day, and finally, only with `studentsToo`, eases the students' gaps. Each step describes itself in a hand-written Spanish string. The +3 jump is the cause of the overshoot. Past the point where FET succeeds, the search only moves one way, so the solution keeps whatever it had to give up along the way. I change the step to one gap at a time up to 6, named as a constant, and build the phrases in shared helpers so that easing and tightening word things identically. One example is the singular "1 hueco".

I add `tightenedOnce` as the reverse walk. A rule eased below what was `asked` comes back first: students' gaps, then first periods, then different days. Then, only with `teacherGapsToo`, teacher gaps drop by one, going from no limit to 6, and stop at none. Tightening past `asked` on teacher gaps is deliberate, since fewer gaps is simply better. That is also why `rulesChange` reports both an eased list and a firmer list against `asked`. The header also gains teacher and group code maps by name, probably for clearer messages elsewhere. A test should pin down the exact sequence of eased phrases from the default rules, show that students' gaps stay untouched without `studentsToo`, and check that tightening restores the given-up rules first and ends at "profesores sin huecos".